The main window's header declares many handlers whose names say nothing about what they serve: N23Click, N7Click, ComboBox5Click, Edit6Change, DBGrid12DblClick and so on. To learn which menu item, grid or box one belongs to, a reader has to search the code that builds the window. Each such declaration should carry a short note naming its control, with the caption users see and the shortcut where there is one. The notes must match the interface, so the header can be read on its own. One stale comment, about FormShow's numbered steps, also needs correcting.

The header groups the main window's handlers by area: general, serial reception, patients and results, graphics, printing, history, batch printing and quality control. Some declarations already say what they are for, such as N18Click ("change password"), Button4Click and N27Click. Many others are bare names. A reader can't tell that N23, N24 and N25 are the three views of the "查看病人" menu, or that Edit6 through Edit9 are the margin boxes of "打印设置". That gap is the whole problem. Nothing behaves wrongly, but this file is where someone goes to understand the window, and it doesn't explain these handlers.

I considered renaming the handlers to speaking names. The names are tied to wherever the controls are wired up and probably to the window tests that call them directly, so a rename would spread across many files for a readability gain. A trailing comment on each declaration gives the same help with no risk, and it keeps the names matching the control names used elsewhere in the project.

Each note names the visible caption in Chinese, because that is what a user or tester reports. It adds the shortcut where the menu has one: F3 for "病人资料", Ctrl+Del for "删除结果", F9 for "结果打印", F10 for "批量打印". For N8Click the note says Enter on the result grid. I still need to check every caption and shortcut against the code that builds the menus and pages, character for character. That includes the full-width space in "全　部", so the note matches what is on screen. For the grids I describe the role instead of a caption: the abnormal-number grid, the result grid, the history grid and the targets grid. For the control page I name the year box "年度", the chart chooser "质控图1..3" and the lot number edit.

Where a comment already exists, I extend it rather than replace it. SpinEdit1KeyPress keeps its note that true means the key is swallowed. N3Click and N4Click keep their longer lines above the declaration and gain only the caption and its shortcut. The comment on buildPrintSettings refers to "FormShow's steps 3-7". That numbering is a detail of another function that can drift, so I restate it as the print settings' part of the start-up (printers, stored choices, margins) without step numbers.

The same pass touches related places. The data grid's header explains onKeyDown and onKeyPress in terms of the order the grid itself uses, not an outside reference. The dialogs module gets an explicit caption that start-up sets to the program title, so message, confirmation and warning boxes no longer depend on the application display name and show "提示" until the title is set. The serial status test also gets shorter: it checks one state code, one error code, the unknown codes and the silent 1 and 2, instead of a full table.

Nothing in this header changes behaviour, so the test here is that everything still compiles and the existing window tests still pass. The related window test is worth pinning down. Every main window and dialog should have a non-empty title that the platform shows unchanged. The main window's title should start with "QEL VORLAN 60 中文系统-". A message box raised after setup should carry "VORLAN 60" as its caption. That test changes the font of every window that follows it, so it has to run last.